When `scan` is called directly with a string value as its source, the `consumed` count comes back in characters, not in bytes of the UTF-8 buffer the caller actually passed. That mixes up callers working on raw buffers. Only scans that `scan_string` converted from a string should count characters. Every other scan, including one whose source is a binary, should count bytes.

Today `consumed_count` checks whether the lexer has a source and whether `type_of(&lex->source)` is one of the string-like types, using `is_string_type` (string, file, url, tag, email, ref). If it is, it counts UTF-8 characters up to the clamped end; otherwise it returns the byte offset. This makes the unit depend on what the caller hands in as `source`, not on who converted the text. Only `scan_string` knows that the buffer is its own conversion of a string, and that character positions are what its caller expects. So I would carry that fact as a scan flag, `FROM_STRING`. I would add it beside the lexer.h flags with a static_assert that it does not overlap ONE_VALUE, PRESCAN, SCAN_ONLY or WHOLE_BLOCK. `scan_string` ORs it in, `consumed_count` tests `lex->flags`, and `is_string_type` goes away.

The `scan` documentation must then say `consumed` is in bytes and that strings go through `scan_string`. Other places that still read `source` for character positions probably need a look. A test should scan multibyte text ("αβ γ") as a binary source with ONE_VALUE and expect 4 bytes consumed. The existing `scan_string` character-count test should keep passing.